When a postal code is stored in a spreadsheet as the number 600001 with the number format 000-0000, the spreadsheet shows 060-0001, and the printed card should show the same digits, 060 and 0001. We need assurance that compose gives these values end to end for .xls, .xlsx and .ods workbooks. Otherwise a leading zero could be lost and a wrong postal code printed.

The workbook-level tests check that postal_formats cells come out as formatted text such as 060-0001 for .xlsx and .ods, including the ssconvert variants. They should also cover postal_formats.xls, so I am adding that file to the list in tst_zipworkbooks::postalCodeFormats_data. That covers the reader, but nothing yet checks that the compose command carries the formatted text all the way to the split postal code fields. A leading zero could be dropped between the reader and the card layout, which would turn 060 into 60. Testing only inside the reader would miss that. So I also want a CLI-level test that runs the real command.

In tst_ComposeCommand I am adding a data-driven test, postalCodeThroughNumberFormat, with one row each for postal_formats.xls, .xlsx and .ods from the numberformats test data. It writes an empty settings file so that no stored preferences affect the result. It runs compose with row 1 and layout TY and expects exit code 0. Then it checks that exactly one YubinNo1 line reads 060 and exactly one YubinNo2 line reads 0001. Filtering by the field name plus a tab keeps the checks strict: a missing line or an extra one fails, and so would 60 or 1.